Alarm-monitor listeners do more work than they need to on every write to a watched value. Each time one fires, it looks up the function's optional "enabled" switch by path again. When the watched value is untyped, it also goes through the typed adapter, which builds a view and copies the previous value. Busy values therefore pay a steady overhead. Listeners should get cheaper per write while keeping their gating behaviour exactly as it is:

- A switch that is absent at registration stays an open gate.
- A switch that is present is followed, including after it is removed and made again under the same name.

Today `switched_off` takes a `pattern::Optional<pattern::Var<bool>>` and calls `reach` on it every time the gate is checked. `reach` calls `has_value()` and dereferences the view, and that view resolves the child by path on each access. The gate runs on every write the listener sees, so this lookup is repeated constantly. Separately, `insert_settled` always registers through `watched.insert_on_changed` on the typed `pattern::Var<T>`. For `T = Value` no conversion is needed, yet that path still builds the typed view and copies the previous value each time.

For the switch, I want a small holder that binds the `Var<bool>` once at construction if the view reaches something, and keeps the view alongside it.

- On each read, if the bound variable `is_available()`, it is returned directly with no path lookup.
- If the variable has gone away, the holder reaches through the view again. If a new variable exists under the name, it rebinds to that; otherwise it reports absent, which means an open gate.
- If nothing was bound at registration, it stays absent for good and never consults the view.

That last rule keeps today's "absent at registration" behaviour simple, and the holder must never create the child. I cannot just hold a bare `Var<bool>`, because removal and recreation would leave it pointing at a dead variable. That is why the view is kept for rebinding.

For the untyped case I branch with `if constexpr (std::is_same_v<T, Value>)`. In that branch the listener goes on `watched.get_variable()` and reads `get_value()`. This needs `<type_traits>`. The gate-closed handling, `discard_candidate` followed by a return, must stay identical in both branches.

The `Data`, `EnabledData` and `LimitData` structs hold the switch as the new holder and wrap `get_enabled()` or `make_optional` at construction. Tests should cover four things:

- a switch turned off closes the gate;
- a switch that is removed opens the gate, and one made again under the name closes it again when off;
- a switch absent at registration never gates;
- untyped limits still settle and fire.

The `rewrite_for` test helper should end with one more write after the duration has passed. That guarantees the last write comes at least the duration after the first, however the test is scheduled.